The owner-drawn controls (menu items, buttons, check buttons, switches) each carry their own copy of the same slot-caching draw logic: size an off-screen strip with one slot per state, copy the window background into every slot, paint all states, then copy out the current one. The copies have drifted. For example, a menu separator only gets painted into its first slot. I want every control to draw its state cache the same way, with each control describing only what goes into one slot. Visible rendering and the notification codes the controls send must stay as they are.

Today MenuItem::DrawControl works from m_rect's width and height and returns early when either is not positive. When m_update is clear it calls UpdateMemDC for a strip of FrameCount() slots, blits the target background under the item into each slot, and hands the DC to PaintFrames. PaintFrames loops over frames three times: once for the hover fill, once for the icon and once for the title, each time offsetting by i * w. Last, DrawControl blits the slot for m_state, or slot 0 when m_state is out of range. MButton, CCheckButton and CSwitchButton each repeat the same scaffold with their own loops.

This duplication is the real problem, and it already hides a bug. In PaintFrames the separator branch paints its image or line only into the rectangle (0, 0, w, h), which is slot 0. If the separator's m_state selects any other slot, that slot holds only the copied background. The fix is to move the strip bookkeeping (sizing, background fill, final blit) into the shared SlotCache::Draw that the other controls are switching to. Each control then supplies painters that get the cache DC, the slot index and the slot's rectangle.

I could keep PaintFrames whole and pass one painter that loops internally. That would keep the i * w arithmetic alive in this file, though, and not use the per-slot contract. Instead I split the work by layer. PaintHover fills slots StateHover and StateCheckedHover, and StateChecked when the item is not checkable. PaintIcon draws frame i, or frame 0 when i is at or past m_imageCount, centred in the text indent. PaintTitle draws the title from m_textIndent in white, or grey for StateDisabled. The separator gets a single PaintSeparator painter, which now fills every slot. The painters take x from slot.left and keep y from 0 to slot.Height(), as the old code did.

Edge cases come next. The old early return for an empty rect goes away here, so I need to confirm that the shared draw path copes with a zero or negative width or height rather than creating an empty DC and blitting garbage. The out-of-range clamp on m_state stays in this file as `shown`. The check-press notification is still sent before the return in the button-down handler. The click notification is still sent last in the button-up handler, because the menu may close and its owner may delete the item. Creating the title font once per slot instead of once per redraw costs a little more, but it only runs when the cache is rebuilt. I still need to check how the shared helper decides when that happens compared with the old m_update test.

The notification constants move to the shared Notify names: kClickCode becomes Notify::kClick and kCheckCode becomes Notify::kCheckPress, the same as in the other controls. I have to verify that the numeric values listeners receive are unchanged. Menu owners and parents probably switch on those codes, and any code that still names the old constants has to be updated.

Tests should check that each state's slot renders the same as before for ordinary, checkable and disabled items. That includes the hover fill on StateChecked only for non-checkable items, and the icon falling back to frame 0 for short strips. They should also check that a separator shows its image or line in a non-zero state, that an empty rect draws nothing, and that click and check-press messages carry the same codes and parameters as before.